The fuzz harness only checks the results sheet. The report is getting a calculation page that shows the working and a plan of the collection area. Nothing yet checks that this working agrees with the program's own results for arbitrary inputs. The fuzzer should catch working that shows a different po, a margin area on the wrong side of the threshold, or a missing plan.

Today the harness pushes arbitrary shapes, list entries, dimension texts and factor choices through the core. After CalculateResults it checks the outcome: 1 in N is not NaN, there is a verdict colour, and the verdict text is not empty. The core now builds a calculation sheet and a plan geometry from the assessment, and the harness should run those too. It needs the calculationsheet and plangeometry headers for that. I want it to assert that the sheet has all six steps. Step 4 should read "po = " followed by the results sheet's probabilityText, so the working and the results can never disagree. The plan should be drawn for every shape except 4, where the area is typed in directly rather than worked from dimensions.

The margin check is the subtle one. If the sheet offers a margin area, I recompute po at that area with the exported StrikesPerYear and OverallRisk. I don't redo the arithmetic inline, because those functions carry the same single-precision rounding the stored values had. ProtectionNotRequired of that po must then differ from margin.notRequiredNow. When there is no margin area, the check is skipped.